Per-word profiling fails or runs badly when the count matrix comes compressed by parts: CSR documents×words, or CSC with words on rows. Each word's counts lie scattered across every part, so reaching them means scanning the whole matrix again and again. Words should be readable as contiguous slices in ascending part order, with bounded memory, a stop request honoured, and malformed or changing input arrays rejected cleanly instead of read out of bounds.

A CountMatrix holds either DenseCounts or CompressedCounts along with a parts count. When the compression runs along parts, one word's values sit spread across every part's slice. Measures that work word by word then either scan every part for each word or cannot run at all. I want one step that turns such a matrix into one compressed by words, and then hands that back as an ordinary CountMatrix, so the existing per-word path can read it unchanged. A counting-sort transpose does this in a single pass. I count entries per word, take a prefix sum into the pointers, then scatter each entry. Walking the parts in order puts every word's entries in ascending part order, whatever order they had inside a part. Values become doubles so that one output type covers all the element types.

The output costs 8 bytes per word for pointers and 12 per entry, an int32 part plus a double. That rises to 16 when the part indices do not fit in 32 bits, so I keep a narrow and a wide parts vector and fill only one of them. The caller's arrays may change while I read them, so I check each pointer and index as I read it. Pointers must stay monotone and inside the entry count, and indices must stay inside the word range. If any check fails, or `stop` becomes set, I return nullopt rather than a partial result. The matrix() view reads the vectors directly, so the WordSlices must outlive the view.

Tests should cover entries given unsorted within a part, both the CSR and CSC layouts, empty parts and empty words, and the switch to wide parts indices. They should also check rejection of an out-of-range index, a decreasing pointer, and a stop that is already set.